Reading a matrix file slows down in the loops that read interaction records one after another. There, each next record is read with no tag expected, so the fast one-line path never gets a tag to try first and has to scan for the closing quote every time. Callers should be able to say which tag they usually see at that point, to speed up the common case. This must not change which tags are accepted or how errors are reported.

Today readRecord takes one tag, `expected`, and uses it for two jobs. It is the tag that checkTag validates against, and it is the guess that readSimpleRecord compares with memcmp before falling back to ScanTo. ReadTagAndKey calls readRecord({}) because any tag is allowed there, so the quick comparison is never tried. The loops in VRN_Matrix and VRN_State read one "BEGIN MatrixInteraction" after another, and that is exactly where the guess would hit. I can't just pass that tag as `expected`, because a record tagged "END Matrix" or anything else would then be reported as wrong. So I am splitting the two roles. readRecord will take `expected` and `likely`. A one-argument overload will pass `expected` for both, so existing callers behave as before. ReadTagAndKey will gain an optional `likely` that defaults to empty, which keeps current calls working.

The flag tagIsExpected_ becomes tagIsLikely_, and I also keep likely_ around. The trap is in checkTag. It used to return early whenever the fast path matched. Now a match on the likely tag says nothing about the expected tag unless the two are the same string. checkTag should therefore skip the byte comparison only when likely_ and `expected` are the same view (same data pointer and size), and otherwise compare tagItem_.bytes as before. A test should read a sequence of interactions ending in "END Matrix" with the hint in place. It should also check that a mismatched tag still warns when the likely and expected tags differ, and when a hinted read meets an unhinted tag.